Inno Setup scripts get no syntax highlighting at all. Their [Code] sections are Object Pascal, so they should be colored with the same rules the Pascal highlighter already applies. An Inno Setup example should also render in the example gallery next to the other languages.

Right now the Pascal lexer class lives in an anonymous namespace, and so does its kAttributes table. The only thing that leaves the file is MakePascalHighlighter, which wraps both in a LexerHighlighter named "Object Pascal". An Inno Setup highlighter needs to hand its [Code] sections to the Pascal lexer. It cannot reach that lexer, or the attribute set its token kinds depend on, without copying them. Copying would let the two drift apart, so I will expose two small factories in a new pascal_lexer.h: one that returns a fresh lexer and one that returns the attribute span. That header replaces lexer_support.h in the include list, so it probably needs to pull lexer_support.h in itself.

The Pascal highlighter's own behaviour stays the same. The Inno code probably has to map its attribute indices against Pascal's, so their order should be checked. Each call should return an independent lexer, because the asm-block state carries across lines and must not be shared. A test should render the new inno_setup example and check that Pascal tokens inside [Code] are colored.